There is no dependable way to bring a study back from a saved study archive into the study database under a new study number. Loading should take only the study's own files, with exactly the expected names, and ignore anything else the zip holds. If extraction or placement fails partway, or the caller decides not to keep the result, nothing from the load should be left in the database folder. Only a load that is confirmed should leave files behind, so a bad archive cannot leave a half-restored study.

The archive module can already save a study. `save` walks the known extensions, zips the files that exist, and writes a comment holding the study number. There is no counterpart for loading. I want it to be two-phase. First I extract into a private folder, created with `fsutil::temporarySibling(databaseFolder / "archive")` so it sits inside the database folder. Each file is renamed on the way from the archived number to the new one. Then `moveIntoPlace` moves the staged files to their final names with `fsutil::replaceFile`. Because staging lives on the same volume, that final step should probably be a rename and not a second copy.

I am writing this as an RAII object and not a free function. The caller usually has to inspect the staged files, for example read the `.study` file and check it, before committing. The destructor always removes the staging folder. Unless `keep()` was called, it also deletes whatever was already moved into place. If `moveIntoPlace` throws midway, it removes the targets it had already placed and rethrows, so no partial set survives. If extraction throws in the constructor, the folder is removed before rethrowing, because a destructor will not run then. I look files up only by `fileName(archivedNumber, extension)` over `kExtensions`. That way entries such as "../evil", "sub/00000012.ecg", a stray `.txt` or another study's number are never extracted.

Tests should cover several things. Pin that `has` reports only the extensions that were present. Staged files must hold the right bytes and sit one level below the database folder. A moved file must be readable at its new number. Dropping the object without `keep()` must leave the directory tree exactly as it was. Keeping must leave only the renamed study files. Extracting a corrupted archive must leave no staging folder behind.